Opening a large log does more work than it needs to. The filter is run over every QSO once while the cards are built in the background, and then again when the table shows the log. Swapping logs also frees the old one on the spot. Opening should avoid repeating the filter pass. It should also let the caller decide when the log being shown is freed, so big logs open without needless stalls.

Today LogTableModel::setLog always calls applyFilter. That function runs m_index->matches over every record to fill m_matches. LogSession::cardsFor has already asked the same question of every record for the same filter, but it keeps only the chosen indices and throws the per-record answers away. I'll have cardsFor keep those answers in OpeningCards. I'll also let setLog take an optional per-record vector that applyFilter adopts instead of recomputing. I'm passing the data itself rather than adding a "skip filtering" flag, because the model still owns m_matches and must stay correct when no vector is given.

The vector is only valid for the filter it was made with. So openLog passes it only when the card settings still equal m_settings, and hands over an empty vector otherwise. applyFilter also checks that an index exists and that the size equals the record count. If either check fails it falls back to the full loop.

openLog will also return the previous log, index and grouping, so the caller chooses where to drop them. To build that, the model needs a sharedIndex() accessor.

A test should pin down that the kept matches equal what index.matches gives for every record.